When a serial port fails to open, the user only gets the system's raw error text, sometimes with a generic hint. They need a clear, actionable reason instead: no device, device missing, no permission, or device busy. A busy device should also name the program holding it.

Today the CMSComm interface offers only LastError(), a free-text string. The Qt port builds it in explain(), which appends a fixed English hint for permission or not-found errors. Nothing above the port can tell why the opening failed without parsing that text. That rules out translated messages, naming who holds the device, or checking for brltty. Worse, Qt reports a device held by another program (EBUSY or a taken lock file) as a PermissionError too, so today's hint can send the user to the dialout group for the wrong reason.

I want to add a small OpenFailure enum to CMSComm, with None, NoDevice, Gone, Permission, Busy and Other, and a pure virtual LastOpenFailure() beside LastError(). LastError() keeps the system's own words for the Other case. Every implementation has to supply the new method, so the Qt port and the test FakePort both change. On the Qt side, failureOf() can separate a busy device from a permission problem with access() on the device file. A new diagnosis class can then read the failure and build the message the user sees.

Tests should pin down each failure mapping and check that a successful opening resets the value to None.